The Prometheus metrics report every error kind (projector, amplifier, keypad, memory) for each site. A kind the operator does not watch always reads 0, which looks like "no error" when it is really "not looked at". Only watched kinds should be reported.

Right now the talvo_site_error family writes four samples per site with a status record, one for each keldra error bit. The help text says an error counts only if the operator watches it. But the sample carries no notion of what is watched, so an unwatched bit, which is always cleared, shows up as a confident 0. The fix is for the sample to carry the watched bits. I'll add watchedErrors to MonitorSample, fill it from the error watch when the monitor samples on its own thread, and have the writer emit a kind only when its bit is set. I won't mask the bits in the site errors, because that would still emit the misleading zero. I'll update the header comment to match.

Related cleanup: commands sent is better as one monitor-wide counter than a per-site family, and reconnects move next to link health in the description. Tests should set a partial watch mask, check that memory is absent, and check that a watched but clear keypad kind still reads 0.